Ctrl+C in the message list should copy every picked line, not just the current one, and always top to bottom. That should hold even when the lines are Ctrl-clicked one by one out of order. Code holding the list by its own type should also be able to reset it, as it can any other item view.

TMessageList overrides reset() under protected. In Qt's item views, reset() is public, so this override narrows access for anyone holding the list as a TMessageList, while a base-class pointer can still call it. I'm moving the override into the public section next to Lines() and CopySelection() rather than exposing it through a wrapper. Its body and rowsInserted stay as they are. I'm also tightening two comments. The header now says the list keeps neither a copy of the text nor a text layout. The constructor comment now says the "&Copy" action, a widget-scoped shortcut on QKeySequence::Copy, sits ahead of the view's own Ctrl+C, which copies only the current line.

The test should pin down the case a shift-click range hides. I'll click row 5, then Ctrl-click row 3, then row 4. The selection is then non-contiguous while being built, the current index ends on row 4, and the picks come in no order. Ctrl+C must still put all three lines on the clipboard, top to bottom, matching BulletinEntry(2) joined by newlines.